A component's kind is stored as a bare integer. Kind codes can be mixed up with counts, slots and rotations without the compiler objecting, and comparisons against literal numbers hide what is meant. I want the kind to be a distinct type that the schematic reader, writer, templates and pin layout all use. Schematic files must still behave exactly as before: a known code reads as its kind, and a code the program does not recognise, such as 99 or a negative number, must be kept and written back unchanged when the schematic is saved, so no data is lost.

Right now `Tcomponent::ctype` is a plain int. The tests set it from constants like `ckResistor` and compare it against literals: the long-texts test expects `lastR.ctype` to be 0, and the key-order test expects 1. The reader puts whatever integer follows `ctype=` into the field, and the writer prints it back. That is why unknown codes round-trip today. It is also why nothing stops a kind from being added to a slot number or passed where a rotation is expected.

I'm making the kind a scoped enum backed by an int, `ComponentType`. I'm not using a validated wrapper or clamping unknown values to some "none" kind, because clamping would rewrite a file the user never touched. A scoped enum can hold any value of its underlying type, so 99 or -3 stays exactly as read, and `findComponentKind` simply returns nullptr for it. Two small conversions make the boundary explicit. `kindOfCode` turns a file integer into a kind, and `kindCode` turns a kind back into the integer. The reader and writer should go through these and nowhere else. Arithmetic such as the `42.0 + k.ctype + slot` in the template test now has to be written with `kindCode` on purpose.

A few cases need care. Code 0 is the default and is not a kind. Anything above `kComponentTypeCount` is not one either. Negative numbers have to survive parsing and printing with their sign. `ckPort1` apparently stays an integer constant outside the kind range, so it goes through `kindOfCode` where it is compared. `templateFor` and the pin-position code take the enum now, and they must keep returning nullptr or doing nothing for unknown values instead of indexing a table with them. The reader should probably not validate the code at all and leave that to whatever consumes the kind. I still need to check that nothing downstream, such as drawing or netlisting, assumes every loaded component has a known kind.

Beyond the reader and writer, every test that built components from `ck…` constants moves to the enumerators. That includes the property-mapping, component-kind and pin-position tests. This test file now needs the componentkinds header for `kindCode`, `kindOfCode` and `findComponentKind`. The assertions that compared `ctype` with literals become `kindCode(ctype) == 1` or `ctype == kindOfCode(0)`, which keeps their meaning.

The new reader test should feed three components with codes 99, -3 and 14. It should check the following:
- there are three of them;
- `kindCode` gives back 99 and -3 exactly;
- no kind description is found for 99;
- code 14 compares equal to `ComponentType::CCVS`;
- the saved text contains the lines `ctype=99`, `ctype=-3` and `ctype=14`;
- reading that saved text into a fresh document and saving it again produces identical text.

The last check, the second round-trip, is what shows that nothing is normalised along the way.